The rules for reading a table file, such as how an entry's range and text are split, how the line after a header makes a table an alias or gives its roll, and how "@N" and "@NxDICE" references at the front of an entry are recognised, live only inside the table roller. They run only while dice are being rolled. The same goes for the file-open error message and the referee's "@code;" prefixes. We want these rules reachable on their own, with no change to results, so tests and any checking of table files can read files exactly as the game does without rolling anything.

Today `TTable_Lines` opens the file through a private static `Read_Table_File` that hands back an integer error code. `Load_Table_List` turns that code into text with `Ert(...) + " while opening " + file_name`. Entry lines are parsed by `Read_Entry` in the anonymous namespace. `Read_Table` edits the roll line inline and treats a leading '@' as an alias. `TTable::Resolve_References` both parses the comma-separated '@' pieces and rolls dice for them in one loop. None of this can be called without building a `TTable` and rolling, so the parsing rules have no independent test and nothing else can reuse them.

I'll move each rule into a free function declared in the header. `Read_Table_File` takes a message string and returns the file text. The error message is built there, so `TTable_Lines::Error` returns that string and `Load_Table_List` just passes it on. The 255-character line cap becomes the header constant `Longest_Table_Line`. `Read_Entry` becomes `Read_Table_Entry` with the same body, including the rule that a high of 0 is reread with a "1" in front, so 00 is 100. `Read_Roll_Line` fills either `Alias` or `Roll` and returns true for an alias, so `Read_Table` returns early exactly as it does now. For references, I'd rather split parsing from rolling than expose the whole resolver. `Read_References` returns a list of table numbers, each with an optional dice string, and sets `rest` to the text that follows. The resolver then calls `Do_Die` only when dice are present and rolls once otherwise. A callback-driven parser is the other design the current loop suggests, but it would still tie parsing to side effects, and a plain list is easier to assert on.

The order of work changes a little: every piece is now parsed before any table is rolled. Parsing has no side effects, so the results and the `Reference_Allowed` budget checks should come out the same. A piece whose number reads but whose suffix is neither "x..." nor nothing (such as "@12abc") used to give times 0 and roll nothing. Now it is simply dropped from the list, which has the same effect. A piece with no readable number is skipped in both cases. For the open error, the new code always assigns `IO_Error_Code(errno, false)` after `Read_File` once a path was found. It only builds the message when the text is missing, so a successful read still leaves the message empty. A file that is not found still reports the ENOENT code.

The referee has the same kind of inline prefix loop in `Expand` for "@code;" pieces. I'll pull it out into `Expansion_Codes`, which returns the codes and the remaining text. I'll also move `Weapon_Extras_Table` into the referee header so tests can name table 220. `Expand` keeps its "; " joining and the text left over after the codes.

The table header needs `<optional>` and `<cstddef>` for the new declarations, and the referee header needs `<vector>`. The header comments should state the parsing rules, because those comments are now the contract.

Tests should pin down the following. "91-00" gives 91..100 and "0" gives 0..10. A line without a tab has empty text. "@7" is an alias and returns true, while a spaced lower-case roll comes back upper case without blanks. "@3,@4x2D6,rest" gives two references, the second with dice "2D6", and rest "rest". "@12abc" is dropped. A missing file gives a message that ends with " while opening " and the file name, and a readable file gives an empty message. `Expansion_Codes` on "@W;@220;tail" gives W and 220 with rest "tail".